The sound list lives in its own set of free functions (Sound_Get, Sound_Add, ClearSounds and the rest), unlike sprites, which have a shared resource list. It should move onto the common resource list, owned by the game state, so sounds are handled like other resources and the test fixture no longer has to clear them by hand.

Today the header declares a family of free functions: SoundCount, Sound_Exists, Sound_Get, Sound_Name, Sound_Find, Sound_Add, Sound_Replace, Sound_Delete and ClearSounds. They duplicate what the resource list template already does for sprites through Sprites(). I'm replacing them with a game-state struct that holds, in the Sound slot, a TResourceList<CSound> whose new entries are named "__newsound" plus their index, and Sounds() as the accessor. Callers switch over one for one: Get, Count, Exists, Find, Name. The header's comment says that slot sits above the player's slot, so sounds free their samples in the player when they go, and that ordering probably has to hold.

In this test fixture, AddSound stops building a unique_ptr and handing it to Sound_Add. It takes the entry created by Sounds().Add() and fills in its kind, extension and stream. TearDown drops ClearSounds and keeps ShutdownSounds. That relies on the sound slot being reset between tests. It probably is, but I still need to confirm it in the test harness, since other tests, like the one that reads Sounds().Get(0), expect index 0 to be fresh. The damaged-file test adds several sounds and reads the last one by Count()-1. The tests should check that the indices still line up and that no sound survives from one test into the next.